Asking a document's content view to open find or replace currently goes through a global, string-named notification that carries the document id in an untyped payload. Any listener can catch it, and a typo in the name fails silently. The request should go to that document's editor through a typed, explicit channel.

Right now `DocumentContentView::onRequest` switches out of preview mode if it needs to. It then defers, with a zero-delay `QTimer::singleShot`, a post to `NotificationCenter` under either `EditorView::sorvaneShowReplace` or `EditorView::sorvaneShowFind`. The document's `QUuid` is wrapped in a `QVariant`. The receiving side has to match the string name and unwrap the variant, and the compiler cannot check either step.

I'll call `EditorRequestHub::shared().requestReplace(id)` or `requestFind(id)` instead, choosing by the `replace` flag captured in the lambda. I keep the deferral on purpose: the editor may only just be becoming visible after leaving preview, so the request should wait until the next event-loop turn. This file then no longer uses NotificationCenter, so its include goes. The hub needs its own header. `EditorView` probably has to subscribe to the hub and filter by document id, and its listeners for the old string names likely have to go. A test should check that only the editor whose id matches gets the find or replace request, and that it arrives after the switch out of preview.